The logbook pump and the DX-call lookup in the station driver hold the call-mode lock longer than they should. While they hold it they build strings, and the logbook tick also inserts into a map. Both of those can allocate memory. The input thread takes the same lock during its receive step. If it has to wait on a tick that is stuck in the allocator, the audio/receive timing suffers. I want these two paths to copy out what they need under the lock and do all string and map work after releasing it. Observable behaviour should stay the same.

Today `logbook_tick` takes `cm.lock` and catches up on recent headers. If `cm.headerCount - lb.headersSeen` exceeds `CallModeState::kRecentHeaders`, it clamps `headersSeen`. For each new ring entry it calls `upper_ascii`, which builds a `std::string`, then assigns `lb.lastHeaderCall` and may `emplace` into `lb.firstHeard`. All of that happens inside the lock. `dx_call` has the same issue: it returns `upper_ascii(...)` of the selected heard-list entry while still holding the lock. The input thread shares `cm.lock`, so any heap allocation in these paths can stall the receive step.

My fix is to split each function into a copy phase and a process phase. In the tick, a fixed-size `std::array` of `HeardHeader`, sized `kRecentHeaders`, holds the copies. After the clamp, at most `kKept` entries can be pending, so `count` never overruns the array. Once the lock is released, I loop over the copies and do the upper-casing, the `lastHeaderCall` update and the bounded `firstHeard` insert exactly as before. I prefer this to moving into a `std::vector` under the lock, because a vector could allocate, which is the thing I'm avoiding. A stack array of trivially copyable headers costs only plain copies.

For `dx_call` I copy the selected entry into a zeroed `std::array<char, kSenderCallSize>` under the lock and force the last byte to zero afterwards, so `data()` is always terminated. An empty first byte stands for "no selection". That covers `heardSelected` being 0 (allcall) or out of range, and in both cases the function falls back to `logbook_->lastHeaderCall`. A selected entry whose call is empty now also falls back, rather than returning an empty string. That seems the more useful result. I also need to confirm that `kSenderCallSize` matches the element size of `heardList`, so the assignment compiles.

Tests should check several things. Header catch-up should still skip to the newest `kRecentHeaders` entries when far behind. Empty calls should be ignored. `firstHeard` should keep the first UTC for each call and respect `kFirstHeardMax`. `dx_call` should return the upper-cased selected call, fall back for index 0 and for out-of-range indices, and return a terminated string even if the source entry fills every byte.